Licence kinds can be deleted or renamed in the dictionary window even while licence records still carry that kind, or while the settings' supplier or customer licence requirement names it. Either one leaves the expiry checks and the new licence expiry alert pointing at a kind that no longer exists. A name containing a comma also corrupts the requirement text, because the kinds there are separated by commas, and two kinds may share one name. A kind that is in use should be protected from deletion and renaming, and names should be unique and free of commas.

The dictionary data class now checks only codes for the licence kind dictionary. validateEntry rejects a changed code when the stored code is in use, and wire installs a Validate hook and a duplicate-code message on the buffer. Nothing looks at the kind's name. That name is the value that matters here: TF_License.LicenseKind stores the name, and the settings' needProvider and needClient texts list names too. Deleting a kind, or renaming it, breaks those references quietly. controlsError would then fail the next time the settings are saved, and the licences would show a kind the dictionary no longer has.

I want one helper that answers whether a kind name is in use. It first asks whether any TF_License row carries the name. Then it parses both requirement texts with settings::licenseNeed and looks for the name in any group. licenseNeed now takes a list of known kinds and joins slash-separated parts back into one kind when they match. So I pass the candidate name itself as the only known kind, and a name like "A/B" is still found as one kind and not split. A plain substring search on the text would give false hits on names that contain each other, so parsing it the same way the settings do is more accurate.

Deletion goes through a BeforeDelete hook that throws a BusinessError when the stored name is in use. The dictionary window reuses one TMDataSet buffer for every dictionary it switches to. So wire has to clear BeforeDelete first and set it again only for Dict::LicenseKind, or the licence check would carry over onto the next dictionary the window opens. Renaming is blocked in validateEntry for existing rows. I read the stored name by ID and compare it trimmed against the edited name, and I only look up the old name's usage when the two differ. Checking the old name is right, because that is what the licences and the settings still reference.

Two more rules apply to every licence kind row, new or edited. A name with a comma is refused, because licenseNeed splits groups on commas and the name could never be matched. A name whose trimmed form equals another row's name is refused, because the settings and the licences identify kinds by name, so two kinds with one name could not be told apart. The duplicate query excludes the row's own ID. For new rows, what the id holds needs a look: if it is NULL, then ID <> NULL would match nothing and the duplicate check would not fire.

Tests should cover these cases. Deleting a kind that a TF_License row references fails, and so does deleting one named in needProvider as part of a slash group. Deleting an unused kind succeeds. Renaming a used kind fails, while a change in surrounding whitespace only passes. A comma in the name is rejected, and so is a duplicate name, both when editing a row and when adding a new one. Opening another dictionary after the licence kinds must not trigger the licence deletion check.